When a unit or name is printed with leaders inside it, such as "mOsm/kg…acqua" with an ellipsis, the part after the leaders is treated as a word of its own that opens a new column. On a table whose body has no reference values, that piece is then filed under the next heading (the reference) instead of staying with the unit, and the row comes out split across two fields. The rest of a word past its leaders should stay in its word's column unless its position clearly puts it under another heading, so these rows read correctly.

Today Linee runs each word through SenzaGuida, which splits it at its leaders. Every piece after leaders is pushed as a separate word and marked as forced, so it gets a column gap before it. In Corridoi that gap makes the piece open a block in the body, exactly like a real column start. Blocchi then assigns cells to blocks that overlap no heading by order: when the free cells between the neighbours' cells match the count of unplaced blocks, they take them in turn. With "mOsm/kg…acqua" and no reference in the body, the "acqua" block overlaps nothing, one cell (the reference) is free, and it is given that cell. ColonneDi then reads the piece as a reference value.

I need the line to remember which words are only the rest of the previous printed word. I'll keep a vector of flags next to stacco, called attaccata, filled in the same loop over pieces: false for the first non-empty piece of a word, true for later ones. It has to be pushed in step with senza and forzato so indexes line up, and skipped pieces with empty text must not advance it. Whatever else builds or edits a TLinea's parole probably needs a look, since indexing attaccata by word assumes it stays the same length as parole.

I could simply stop SenzaGuida's pieces from forcing a gap, but the gap is still right for splitting fields elsewhere; leaders between a name and a value are exactly what separates columns. So I keep the gap and instead stop an attached piece from opening a body block in Corridoi. That alone covers this case, but the by-order rule is fragile in general: a block spilt from one column can still be handed the next cell when that column's body is empty. So in Blocchi I also require each block taken by order to start at or past its cell's x0. Numbers set right under a heading set in the middle still pass; a block lying wholly before its heading does not, and keeps whatever it had.

ColonneDi must agree. It resolves each field from PerCorridoi to a cell with CellaDi, which could still pull the piece to the nearest heading. For a field starting at an attached word, when CellaCerta says the position does not clearly fall under a heading, I reuse the cell of the previous word. That means recording cells per word, not per field, so I add a vector of cells filled as fields are resolved; for multi-word fields the per-word CellaSotto override now writes into that vector too, and the column comes from it. The check needs campo.da above zero so the first word never looks backwards, though an attached word can't be first anyway.

Edge cases: a piece past leaders that does sit clearly under another heading should still move there, which is why CellaCerta gates the fallback. The flag rule in ColonneDi reads prima from the chosen cell, so using the inherited cell keeps that consistent. Lines with more than kMassimoParoleRiga words return early before any of this.

The test should pin the run-on case with an ellipsis inside the unit, in a table without a reference in the body: the output must keep "mOsm/kg acqua" in the unit field and leave the reference empty, matching the plain-space variant. The existing cases with references and spilt units should still pass unchanged.